On a touchpad or a fine-stepping mouse wheel, scrolling over the map window does not zoom at all. These devices report each notch in small parts, and every part is ignored on its own. Partial turns should add up to zoom steps, just as a normal wheel notch does, and turning the other way should not have to first undo an earlier turn.

MapArea::wheelEvent currently divides angleDelta().y() by 120 and zooms by the quotient. Touchpads and high-resolution wheels send deltas smaller than 120, such as 15, so the integer division gives zero every time and the map never zooms. The fix is to keep the leftover turn in MapArea: a new int m_wheel member, next to m_pinch, initialised to 0. Each event adds its delta, whole multiples of 120 become zoom steps, and the remainder stays. Before adding, the stored value resets whenever the new delta's sign differs from the stored sign. That way a leftover up-turn does not swallow part of a down-turn. Because the remainder carries over, a normal wheel notch of 120 still gives exactly one step. I also accept the event so it is clearly handled.

The existing wheel test gets an extension that pins this down. Seven parts of 15 upward leave the zoom at 13, and an eighth makes it 14. Then seven parts up followed by eight parts of −15 bring it back to 13. Without the reset on reversal, the seven parts up would cancel most of the turn back and the zoom would stay at 14. The test calls flushZoomRedraw after each batch, as the earlier wheel checks do.